The layout model's tests in this file state many closely related facts one check per line: a width and its origin, two flip flags of one knife, a run of hit tests flipping razor and zoom between calls. The tests have grown long and repetitive. When one value goes wrong, the failure shows only that value and not the others that belong with it. I want these tests shorter and table-like. Each group of related facts should be checked together so a failure prints the whole group. Every case checked today must still be covered.

Today the recalc, outline, knife-flag and click-selection tests assert each field on its own line. Examples are the scaled width and origin after `RecalcLayout`, the knife and selection-shown counts on the sink, and `GetLastKnife` next to `GetLastKnifeIsRow` after `SelectKnivesById`. The knife hit-tolerance block toggles `kFlagRazor` and `SetZoom` between bare `HitTestKnife` checks. `CollectKnivesAt` is checked with an `ASSERT_EQ` on the count followed by an index loop. None of this is wrong. It is verbose, and a single failing line hides the state of its neighbours.

My plan is to fold each group into one `EXPECT_EQ` over `std::make_pair` or `std::make_tuple`, so gtest prints both sides whole. The pure hit-test cases become a table of {razor, zoom, x, y, hit} rows in a loop. The loop sets the flag and zoom on every row and streams the row into the failure message. The trailing `SetZoom(4)` then restores the zoom the later code relies on, which is probably 4 as before. The collected ids go into a `std::vector<uint32_t>` and are compared against the expected vector. That also removes the separate count assert and the risk of indexing past a short result. The strictly rising progress check becomes `std::adjacent_find` with `std::greater_equal<int>`. No adjacent pair may fail to rise, which is the same condition as the old `EXPECT_GT` loop. The `near` pairs collapse to one `std::max` under 0.5, and the three outline deletes become a loop. I could have written a helper macro or a custom matcher instead. Standard pairs and tuples need nothing new and print readably. The sibling test files get the same treatment, and `<tuple>` and `<functional>` have to be included here.

Types are the trap. `make_pair` deduces exact types, so the expected side has to match. That means `800.0` and `100.0 - 10` for doubles, and `size_t(20)` for the counts, with `GetKnotHitCount` cast to `size_t` to line up with the set and vector sizes. The null knife pointer needs `static_cast<KnifeRecord*>(nullptr)`. Fields like `hidden`, `selected`, `flipAcross`, `tipsSize` and the selected flag get wrapped in `int(...)`. They are probably narrow or bit-field members that either would not bind into `make_pair` or would print as characters. For `flips` I add a small lambda returning the pair of across and along flags, so row knives and the extra knife read alike.

Some checks do get weaker. The knot-hit count was an `ASSERT_EQ` and now sits inside a non-fatal tuple comparison. Nothing after it in that test indexes by that count, so carrying on past a mismatch is harmless. Grouping also means one wrong field fails the whole tuple. The printed tuple names the culprit by position, which is the point. The mask fill becomes a single loop on `i % 40 < 20`, and it yields the same left-half 127, right-half 128 image.

I must not drift the expected values. Each expected value has to be copied from the line it replaces. That covers 9 + 8 + 1 knives, 20 markers with 4 corners, the hit cases at 105/106, 115/116 and 107/108 along with (100, 120), and the id list 0, 1, 1000000, 1000001, 2000000. The comments carry over too, including that extra knives keep their flips and that Ctrl without keep-Cutter inverts. The per-row streaming in loops keeps failures locatable.

The tests should still pin down exactly what they did before. That covers layout positions and lengths, marker and progress behaviour, outline equivalence under tips size, razor and zoom tolerance, id ordering in `CollectKnivesAt`, flip and visibility toggles, and click-selection ranges. They should fail with the whole related group printed.